Controls cannot show their own pointer shape today, so the About window's web-page link cannot show an up arrow under the pointer. A wrapping, auto-sized label also does not keep its set width. Controls should accept a per-control pointer, and such labels should keep their width and grow only in height to fit the lines.

Right now a ControlSpec has no pointer field, and Control has no way to set a cursor on its widget. The only pointer setting is the screen-wide MousePointer. The About window needs its link label to show a different pointer from the rest of the form. I'll add a mousePointer field to the spec, defaulting to 0. Control gets MousePointer()/setMousePointer with a stored m_mousePointer, and the constructor applies the spec value only when it is nonzero. Codes map to Qt shapes: 1 arrow, 2 cross, 3 I-beam, 10 up arrow, 11 wait, 13 busy. Code 0 unsets the cursor instead of forcing an arrow, so the widget falls back to the normal inherited pointer. Any other code throws Error before the stored value changes.

Label::sync currently auto-sizes from the width of the text on one line, which is wrong for labels that wrap. When wordWrap is set, I keep the current width and take the height from heightForWidth, with a floor of twice the frame thickness. Tests should check the code-to-shape mapping, that 0 unsets the cursor, that an invalid code throws and leaves MousePointer() unchanged, and that a wrapped auto-sized label keeps its width.